When a texture cannot be loaded, the game logs "Texture `…' not found" and substitutes the default texture. That message is the same whether the file is truly absent or is present but cannot be decoded. Worse, when a copy in the data volume fails to decode, the error that reaches the handler comes from the later disk attempt, which usually just says the file does not exist. A content author with a broken texture is told it is missing. The log should also say why a texture that exists could not be read, so broken files can be told apart from missing ones.

Today `createTexture` first reads the id from the volume. If bytes come back, it decodes them with `D3DXCreateTextureFromFileInMemoryEx`. If that fails, or nothing was in the volume, it tries `D3DXCreateTextureFromFileExA` on the disk path and throws `THROW_DX_ERROR` with that second HRESULT. `loadResource` catches `EDXError` and `vfs::EVFSError` and rethrows only for `kDefaultTexture`. In every other case it prints the single "not found" warning and falls back to the default texture. The caught exceptions are bound without a name, so their contents are thrown away.

There are two causes. First, the volume's decode error is overwritten by the disk attempt. A corrupt texture packed in the volume, with no loose copy on disk, ends up reporting a missing file. Second, even when the thrown HRESULT is informative, nobody reads it. I'll fix both.

In `createTexture` I'll record whether the volume actually returned bytes, and keep the HRESULT from decoding them. If the disk attempt then fails with a missing-file code and the volume had a copy, I throw the volume's result instead. The volume copy failing to decode is the real reason. I'll only substitute on missing-file codes so that a disk copy that exists but is also broken still reports its own error. I'll put the missing-file test in a small helper in the anonymous namespace, because `loadResource` needs the same check. It covers `HRESULT_FROM_WIN32` of `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. I'm assuming D3DX reports an absent file with one of those codes. That probably holds, but it needs a check against what D3DX actually returns for a missing path. If it returns something else, a plain missing file would start producing a spurious "could not be read" line.

In `loadResource` I'll name the caught exceptions. For `EDXError` I'll take `getDXResult()` as an HRESULT. If it is not a missing-file code, I'll build a reason from `DXGetErrorString9A` and `DXGetErrorDescription9A`, which means adding `<dxerr9.h>`; the dxerr9 library probably has to be linked too. For `EVFSError`, `what()` is the reason. The existing "not found" line stays exactly as it is. When there is a reason, a second warning line follows it: "Texture `path' could not be read: reason". I considered rewording the first line instead, but adding a line is the smaller change to anything already reading that output. The fallback, the `mSubstituted` bookkeeping and the rethrow for the default texture stay unchanged.

Edge cases to keep straight. When the volume has no entry, `hr` stays at its initial `E_FAIL` and the disk result wins, whatever it is. When the volume decode succeeds, the disk path is never tried. A missing default texture still throws before any reason is gathered. A genuinely missing texture keeps logging just the one line, because its code is filtered out.

Tests should cover each case. A volume entry holding garbage bytes with no disk file should give both warning lines, with the reason naming the decode error rather than a missing file, and the default texture substituted. A texture absent everywhere should give only the "not found" line. A corrupt file on disk only should also produce the reason line. A missing default texture should still throw.